Registry writes fail without saying why. Callers get only a false return and must ask `lastError()` afterwards, and that step is easy to forget. A failed store write, a damaged store or a write to a missing key should stop the caller with the cause attached, so it cannot slip by unnoticed.

The Registry interface has `createKey` and `writeString` returning bool. A separate `lastError()` records why the last call failed: a damaged store file or a file that cannot be written. Callers and tests have to check the bool and then fetch the message, and nothing forces them to do either. I'm turning these into void functions that throw. An unreadable or unwritable store raises IoError, a damaged one FormatError naming the line, and a write to a missing key is Refused. With that, `lastError()` can go. Each implementation needs updating to match. MemoryRegistry's `failCreate` should throw an IoError built from EACCES. SpyRegistry just becomes no-op voids.

In this end-to-end test, the registry setup before launching the companion moves from ASSERT_TRUE to ASSERT_NO_THROW. The FileRegistry tests should pin down several things. A refused write leaves no store file behind. Every call on a damaged store, readString included, throws the exact "Damaged registry store …, line N: reason" message. The damaged file stays byte-for-byte unchanged. An empty file can still be written.